When several users share a case folder, the cleanup of abandoned temporary files removes any leftover whose lock it can take, no matter who owns it. Another user's writer may still be alive where its lock cannot be seen, for example on another machine over a network share, and the file is not ours to delete anyway. The cleanup should remove only the running user's own abandoned temporary files and leave other users' files alone.

Today RemoveAbandonedTemporaryFiles walks the folder, opens each entry whose name looks like one of our temporary files with O_NOFOLLOW, and keeps anything that fails to open or is not a regular file. Whatever is left and has a lock that can be taken gets removed. Ownership is never checked. On a network share, a lock held on another machine may not be visible here, so a live writer's file can look abandoned. I can't make locks reliable across machines, but I can refuse to touch what isn't ours. So after the fstat, I skip the file when st_uid differs from geteuid(). I use the effective id because that is whose permissions the removal acts with. I compare the user only, not the group: a file that belongs to us but has another group is still ours. The header comment needs to say the function keeps other users' files.

For the test, one directory holds three temporary files: one owned by us, one chowned to nobody (65534) for both user and group, and one with our uid but nobody's group. Exactly two should be removed. The file owned by nobody should remain with its contents unchanged. Only root can chown a file to another user, so the test skips when the effective uid is not 0. It needs unistd.h for geteuid and chown.